The start dialog's position is computed directly from Qt's primary screen, so tests cannot control it and its placement goes unchecked. It should be placed using the project's platform screen abstraction, so a test with a fixed fake screen can confirm the dialog sits centred.

Right now placeOnScreen asks QGuiApplication for the primary screen, bails out if there is none, and centres the widget within that screen's geometry using the given divisor. Because it reads the real screen, a test run gets whatever display the machine or offscreen platform reports, so there is no reliable way to assert where frmStart lands. The project already routes screen queries through platform::screen(), and its testing fakes can probably pin the size, so I'll take sizePixels() from there and drop the QScreen and QGuiApplication includes.

The arithmetic stays the same: (area width minus widget width) divided by divisor, likewise for height. The null-screen early return goes away; I'm assuming platform::screen() always yields something, which is worth checking. The test should install a fixed 1000 by 700 screen, build frmStart on a temporary folder, and expect its pos() to be exactly the halfway offsets.